Sorting a folder of INI files in the skin browser reads each file whole just to tell whether it is a skin and of which format, so one huge file can stall the browser. Only the head of a file should decide its format, because a skin states its sections first.

Today recogniseType reads the whole file through readIniFileBytes and then hands every byte to recogniseTypeFromBytes. A skin's sections come first, so reading a bounded head is enough. I will read at most the bound plus one byte with the regular-file reader, taking the head of larger files. The extra byte tells me whether the file went past the bound. If it did, I cut the data at the last '\n' or '\r' within the bound. I do not cut at the raw byte count, because a line cut short could be a key name cut short that matches the wrong thing, or a UTF-8 character split in two. The bound has to be a public constant in the header so the tests can use it.

The tests should pin three cases. A skin followed by about a megabyte of comment lines is still recognised as "dm". Sections that appear only after that many comments give an empty type. A section header that starts just before the bound but ends past it gives nothing, because the cut falls before the header's line. The existing rows, such as empty files and non-text bytes, should keep their results.